The window test fixture duplicates work that the general application test fixture already does: it makes its own temporary home, redirects HOME and the XDG variables, registers the application, and has its own settings path and file helpers. Several window test suites also copy the same timer setup and call the options loader themselves. Each copy can drift from the others, and a missed teardown step leaves a timer running into the next test. The window tests should build on the shared application setup and get loaded options and the engine's timers from one place, so that every suite starts and ends the same way.

Today WindowsFixture derives straight from the gtest base. In SetUp it makes a temporary directory with mkdtemp, creates home and source under it, saves HOME and PATH, points HOME at the scratch home, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, installs the mock clock, builds an App, gives it version data and a MainMenuBar, registers it, and writes a settings file. TearDown undoes all of that, down to adding owner permissions across the tree before remove_all. It also owns settingsFile, WriteFile and ReadFile. Most of this is plain application setup and has nothing to do with windows.

The application fixture in the app directory probably already does the home redirection, registration, root directory and cleanup, and provides settingsFile, WriteFile, ReadFile and app(). I'll derive WindowsFixture from it, call its SetUp first and its TearDown last, and keep here only what is window-specific: the source folder under root, PATH save and restore, the clock, version data, the menu bar, and the settings file naming source. I still need to check that the base exposes root, application and those helpers to subclasses, because ActivityWindow keeps calling ReadFile(settingsFile()). The base fixture itself would be the wrong place for the window pieces. The menu bar, the clock and CTimerProgress belong to the window and engine layers, and tests that only need an App shouldn't pull them in.

Next is the duplication in the suites. ActivityWindow overrides SetUp only to call GetOptions. ProgressTimer and WorkerLinks both call GetOptions and then build the same pair of timers by hand: a fw::Timer in ModeMultiple with a 3,600,000 ms period stored in oTimerCopy, and a CTimerProgress that is constructed, set to ModeMultiple with a 1 ms period, and stored in oTimerProgress. I'll move GetOptions into the base SetUp, right after WriteSettings, so options always reflect the file just written. The timer construction becomes a MakeTimers(running) helper that holds copy and progress as members. The copy timer is always armed, and the progress timer is enabled only when running is true. ProgressTimer's member named timer becomes progress, so its uses of oDate and bTimeSet change to match.

There is one difference to handle. In WorkerLinks, neither timer was ever enabled, while ProgressTimer enabled both. If I call MakeTimers(true) from WorkerLinks, its timers become live. The copy period is an hour, so that one shouldn't matter, but a 1 ms progress timer may fire whenever a test advances the mock clock. I need to read the WorkerLinks tests to confirm they behave the same with ticking timers, or else pass false there. GetOptions now also runs for every other WindowsFixture subclass, so any suite that relied on options not being loaded needs a look.

Teardown order matters. The base TearDown disables progress if it was made, and does so before CloseAllWindows and Pump, so the timer can't fire into windows that are closing. It then unchecks mnuState, clears the clock, restores PATH, and only then hands off to the base TearDown, which removes the application and the directory tree. ProgressTimer no longer needs its own TearDown. WorkerLinks keeps its TearDown only to disable oAfterChangeOptions.

The existing suites are the real check. ProgressTimer's next-sync timing and interval-token tests, ActivityWindow's stored-settings tests and the WorkerLinks tests should all pass unchanged in what they assert. Failures would point to either the base fixture lacking something the window tests relied on, or the newly enabled timers in WorkerLinks changing behaviour.